An account with no contacts (a new one, for example) never gets through startup. Skype answers the friends search with an empty "USERS" reply, and the client treats it as no answer at all: it waits out the timeout and then stops the startup sequence. An empty contact list should count as a received list, so the remaining startup commands still go out.

Today SkypeParse only hands "USERS " replies to ParseUsers when there is text after the prefix and it holds no " ONLINESTATUS ". A bare "USERS" or "USERS " matches none of the branches, so friendsAwaited stays at 1. StartupQueries then waits until the list arrives, which here means the wait runs out. Afterwards it returns 1 whenever Contacts().count is zero, so an empty account never gets the rest of the sequence. I will treat exactly "USERS" and "USERS " as an arrived, empty list. When friendsAwaited is 1, it becomes 2 and nothing else happens. I am not routing this through ParseUsers, because that function expects handles.

Startup also has to change. It should stop only when the list never arrived (friendsAwaited != 2), not when the list is empty. A reply of the form "USERS x ONLINESTATUS ..." is a status update, not a list, and must keep the wait open. Tests should cover both empty forms setting friendsAwaited to 2 with no contacts, the status line leaving it at 1, and an empty account running through to the final command.